When one thread closes a mutex handle while another thread is blocked in WaitForSingleObject on it, the process can crash. Close frees the mutex's memory (or drops the named mapping) straight away, so the waiter's later use of the mutex goes to freed memory. Such a wait should instead end as it would have: acquired, abandoned or timed out. The object should go away only once the last of those waits has ended. This holds for both unnamed and named mutexes, and the header comment on CloseHandle should say so.

Today CloseHandle on a MutexObject does the teardown at once. It calls ReleaseMapping for a named mutex or DestroyUnnamed for an unnamed one, then deletes the object. Meanwhile WaitForSingleObject may be inside LockMutex(m->mutex, ms), and on the abandoned path it afterwards writes m->mapping->ownerDied. Both of those use memory the close may already have freed. Nothing ties the object's lifetime to waits that are still in progress.

I will give MutexObject an atomic reference count that starts at 1 for the handle. Each wait takes a reference before LockMutex and drops it on the way out. CloseHandle clears magic, so no new operation gets through the handle, and drops the handle's reference. Whoever drops the last reference does the old teardown in a single helper, which has to sit after ReleaseMapping and needs a forward declaration of DestroyUnnamed. I prefer counting over making close wait for the waiters. Close must not block for up to a wait's timeout, and the waiter has to see its real outcome, not have the wait cut short. The increment can be relaxed: the waiter got past AsMutex, so the handle still holds its reference. The decrement uses acq_rel so the final teardown sees the waiters' writes, such as ownerDied.

This only covers a close that overlaps a wait already in progress. A wait that starts after the close is a use of a closed handle; clearing magic probably makes AsMutex reject it, but that depends on AsMutex checking magic, which needs a look. The test should close during the wait and check each outcome. For an unnamed mutex, the holder thread ends holding it and the waiter gets kAbandoned. For a named mutex held by another process, the waiter gets kTimeout, or kAbandoned once that process is killed. The test runs in a forked child so a crash shows up in its exit status.